When AUTORECONNECT is set, the automatic address lookup retries on its own thread. Nothing records what happened on each try. The operator's journal, kept when [SERVER] JOURNAL=1, should also get the outcome of every lookup try, so an operator can later see why reconnection stalled or succeeded.

TLookupRetry's options hold the wait settings: LongestWait, in ms, comes from AUTORECONNECT, and WaitFirst makes the first try wait too. The options say nothing about where an outcome should go. The session now owns a TJournal that is on from the start when KeepJournal is set. The car, track and connection dialogs each get a TJournal pointer that defaults to nullptr, meaning "nowhere". I'll do the same here with a Journal pointer in the options struct, defaulting to nullptr and including session/Journal.h. A caller that leaves it unset keeps today's behaviour, and the thread never has to reach into the session itself.

The retry loop in the source still has to be made to write each try's result, and the place that starts the lookup needs to pass &Session.Journal. Because the thread writes from off the UI thread, I should check that TJournal::Write is safe to call from there. The watcher already calls it from its own thread, which is reassuring. Tests should pin two things: a null journal writes nothing, and a set journal gets one line per try.